Opening a wizard is slow when a caller opens many of them against the same loaded vendor library, as headless array runs and benchmarks do. Every wizard asks the vendor library again for the offered catalogue lists and the optional-page switches. Each time the phases page is confirmed, it also rebuilds and re-sorts the candidate cabinets and their size list. These answers do not change while the library stays loaded. Such callers should be able to gather them once and reuse them across wizards. Each wizard must behave exactly as it does today, and the existing constructor must keep working unchanged.

Right now the TWizardCore constructor calls OfferedUpsItems five times, once for each family: power modules, inverter cabinets, modular and non-modular battery cabinets, and battery kits. It also reads the three VendorInt entries (kEntryAdvancedPage, kEntryAccessoriesPage, kEntryContractsPage) that decide which optional pages get appended. PhasesNext then calls CandidateCabinets with the inverters and the chosen input and output kinds, orders the result with OrderCandidatesByPower, and builds m_sizeList. For every candidate it makes a CatalogueInt lookup of fields 17 and 18 plus a CabinetSlots call. So every wizard instance, and every pass through the phases page, queries the library many times for data that stays the same while the library is loaded.

The fix that fits is to gather all of it into one value that can be read once and handed in. I'll add a TWizardOffer struct holding the five offered lists, the three page switches as bools, and the candidates and size lists for every phase choice. I'll add a free function ReadWizardOffer that fills it, and a second constructor that takes the offer. The old constructor delegates to the new one with ReadWizardOffer(), so existing callers see no change. I could instead cache the data in a static inside the core. I'd rather not, because a hidden cache would go stale if the vendor library were reloaded, and the caller is the only one who knows when that happens. An explicit value passed in keeps that decision visible.

The candidates depend only on the inverters, whether the input is three-phase, and the output kind. I can precompute them for input 0 or 1 and output kind 0 through 2 and index them as [input][kind]. PhasesNext then copies m_candidates and m_sizeList out of m_offer. I'll move the per-candidate line building into a helper, MakeSizeList, in the anonymous namespace. Two edge cases need care. First, the array index assumes OutputKind is always 0, 1 or 2 by the time the copy runs. The switch just before it handles output kinds, but I still need to check that no other value can get through, because an out-of-range index would be undefined rather than an empty list. Second, the page-switch conditions have to stay the same. The advanced page still requires DebugMode, or the entry set and not HomeMarket. The contracts page still requires HomeMarket. Only the vendor reads become bool fields.

The core keeps its own copy of the offer in m_offer, not a reference. That way a temporary from the delegating constructor, or a caller's offer that goes out of scope, can't leave it dangling. The copy costs a few small arrays per wizard, which is cheap next to the library queries it saves. The per-instance fields m_modules, m_inverters and the rest stay, filled from the offer, so the rest of the class doesn't have to change.

The header needs the struct, the declaration of ReadWizardOffer, the second constructor and the new member. TWizardOffer must be declared after TSizeLine, since the struct holds QVector<TSizeLine>. Callers that open many wizards, such as headless arrays and benchmarks, then need to read the offer once and pass it in. I'll have to look at which call sites those are.

A test should pin down that a wizard built from a shared ReadWizardOffer() behaves exactly like one built with the old constructor. For each of the six phase combinations, SizeListTexts and the candidate order should match. The page list should match for each mix of DebugMode and HomeMarket. The offer should also be reusable: two wizards built from the same offer object should give the same results.